The grid table's action members still use the old Hungarian-style names (m_pActSelect, m_pActKeepEmpty, m_pActMoveToTray, m_pActClear). Other classes in the UI layer are moving to a plain camelCase member style that names the role of a member rather than its pointer-ness. The image tray, the image table base class and the main window are being brought in line at the same time. The grid table should read the same way, so the codebase has one consistent naming convention. This is a pure rename. Menus, shortcuts, enable and check logic, and the public getters must behave exactly as they do today.

GridTable owns four QAction pointers. They are created in InitGridTable through CreateAction and wired to their slots there. OnSelectionChanged enables or checks them based on the selected item count, the image count and the keep-empty count. PrepareContextMenu inserts them into the context menu, with the select action as the default. The members are named with a p-prefix and an "Act" fragment. In the wider cleanup, members like m_pCellEngine become m_cellEngine and m_pActOpen becomes m_openAction, so here the noun comes first and the role suffix last.

The names I'm choosing follow that pattern: m_selectAction, m_keepEmptyAction, m_moveToTrayAction and m_clearAction. I considered something closer to the old form, such as m_actSelect. But the base class is turning m_pActOpen and m_pActReload into m_openAction and m_reloadAction, and the tray is turning m_pActRemove into m_removeAction. Matching those keeps a reader from meeting two conventions side by side. The public accessors GetKeepEmptyAction, GetMoveToTrayAction and GetClearAction keep their names and only return the renamed members. External callers are unaffected.

The places to update in this source file are the construction block in InitGridTable, the five setEnabled and setChecked calls in OnSelectionChanged, and the addAction and setDefaultAction calls in PrepareContextMenu. The header has to change in lockstep: both the member declarations with their nullptr initialisers and the inline getters. After that I should still search the project for any leftover use of the old names, which would show up as a compile error anyway because they are private members.

Nothing behavioural moves. The texts ("&Select images...", "&Keep empty", "Move to &tray", "&Clear images") stay the same, as do the icon resources, the Ctrl+T and Delete shortcuts, the checkable flag on keep-empty, and the slot connections. The enable conditions, nSelected >= 1 and nImages >= 1, and the checked condition, nSelected >= 1 && nKeepEmpty == nSelected, stay the same too. The menu order stays the same, with separators and the window actions added through AddWindowAction.

One subtlety is that OnSelectionChanged is called at the end of InitGridTable and touches all four pointers. The renamed members must all still be assigned before that call, which a straight rename preserves.

For tests, no new behaviour needs pinning. A build that compiles cleanly is the main check. Any existing test that drives the grid's context menu or the getters should pass unchanged. If I add a check, it would be that GetKeepEmptyAction, GetMoveToTrayAction and GetClearAction return non-null, correctly labelled actions after InitGridTable. It would also confirm that with an empty selection, move-to-tray and clear are disabled and keep-empty is unchecked.